The band designer's update is called on every audio block, but even when nothing has moved it still goes through every band and works out each band's gain factor again. That is wasted work on the usual path, where parameters are still. Unchanged calls should be close to free, and a moved gain should be the only thing that recomputes its factor. The response graph should be able to get the combined magnitude of the active bands from the same designs the filters use. Which threads may use a designer, and whether it allocates, should also be written down clearly.

Today update works out the design rate and then, for every band, passes frequency, Q, gain and gainFactor(gainDb) through take against the last* arrays. So gainFactor is evaluated on every call, even when nothing changed. I will add a BandSettings copy, lastSettings, and check it first: if the rate and all five raw fields of every band equal the last call's, update returns false at once. I combine the comparisons with & instead of && so the loop has no branches. The constructor fills lastSettings with NaN, and since a NaN never compares equal, the first call always takes the full path, as the NaN in lastFrequency already ensures. For the same reason, a NaN parameter simply falls through each time. Further down, the gain factor is recomputed only when !(gainDb == lastGainDb[k]), which also treats NaN as a move, so an unchanged gain keeps bit-identical values.

For the graph I will add a const method. It fills the magnitudes with 1 and multiplies in magnitude() of each band whose bypass state is not 1, evaluated at lastRate and bounded by both vector sizes so nothing is allocated. What it returns before the first update needs a look. The header comment changes: the processor, not the editor, keeps a second designer for the graph, so the processor and editor code need adjusting too. Tests should pin down that an identical second call returns false while a change to one band or to the rate returns true. They should also check that untouched bands' coefficients stay bit-identical, and that the response equals the product over the non-bypassed bands.